A property sheet's pages can be destroyed while the sheet still exists, and the sheet then keeps them in its own list of pages. When that shifts the current tab, the sheet could reach a page that is gone. Also, choosing the active page from code does not activate it. A destroyed page should simply vanish from the sheet, and a page picked from code should be activated.

Today the sheet adds each page to `pages_` and to `tabs_`, and nothing ever takes it out of `pages_`. If a page is deleted first, the tab widget drops its tab, but `pages_` still holds the stale pointer. Tab indices and `pages_` indices then no longer match, and `activate(index)` can reach the dead page. Activation is also gated on `running_`, so `setActivePage` outside `DoModal` only moves the tab and never activates anything. I will connect each page's `destroyed` signal in `AddPage` to erase it from `pages_`, so the list always mirrors the tabs. I will make `setActivePage` set the index under a `QSignalBlocker` and then call `activate` itself. That gives exactly one activation whether the sheet is visible or not, and `activate` already rejects indices out of range.

For user-driven changes I am replacing `running_` with `isVisible()`. A user can only click a tab that is on screen, and the tab shifts caused by removing pages while the sheet is hidden must not activate anything. Whether `running_` still has other uses needs a look. A test should select page 1 from code, destroy page 0, and check that page 1 has exactly one activation. The existing tab-click test should also check that the page's controls are visible, probably to confirm that page creation happens only while the sheet is on screen.